When a request ends the host, its last answer can be lost if the parent on the named pipes has not read it before the host exits. The host's final answer must still reach a parent that reads late. A test should show this.

Today the host's named pipes are held in handles whose close step calls DisconnectNamedPipe before CloseHandle. Disconnecting a server pipe throws away whatever the client has not read yet. So when a request makes the host exit, for example one with no request type, the error answer it just wrote can vanish if the parent is slow. I stop disconnecting. The pipe handles become plain kernel handles, the ServerPipe handle traits go away, and the comment at the top of the pipes code says why. I don't drain or flush before disconnecting, because that could block on a parent that never reads.

To show this, the test parent must read late on purpose. I give connectToNamedPipes an outputDelayMs argument that defaults to 0, so existing callers don't change. It is passed to host-relay as --output-delay, and the relay sleeps for that long after opening the pipes, before it copies the output. The usage text and the header comment describe the option. The new test starts the host and connects with a 3000 ms delay, then sends {"verbose":"ON"}. It expects the host to exit with 1, and it expects the parent to receive the error 101 "Request type is missing from the request message" and then exit with 0.